The end-to-end checks assume 96 DPI. They compare window sizes and control positions against exact pixel numbers from the layout tables, so at any other display scale they fail even when the program lays itself out correctly. The checks should pass at any scale, with expected lengths scaled to the run's DPI.

Today the helper library has things like RectInParent and ComboItems, but nothing that tells a scenario what scale a window is laid out at. Scenarios compare against the 96-DPI numbers directly, for example the warning window's 124x136 and the control table rows. I need two helpers. One reports a window's DPI the way a per-monitor-aware program sees it. The other converts a 96-DPI table length to that scale. GetDpiForWindow gives the per-window answer. It may not exist on older systems, so I look it up from user32 at run time instead of linking it. If it is missing, or the handle is null, I fall back to LOGPIXELSY of the screen DC. Scaled uses MulDiv so the rounding is predictable and the header can say so.

The callers then change. The layout check and the countdown check compare against Scaled values. They must stay exact at 96 DPI and allow one pixel of slack at other scales. The combo reference height probably becomes a parameter. The driver gains a --dpi argument so a run can state the scale it expects. A test should show that checks at 96 DPI are still exact, and that runs at 120 or 144 DPI pass within a pixel.